The Info_config and Journal pages each hold their own copy of the code that gives their scrolling list its wide scroll bars. Both pages should keep the same look. The setup should live in one place, so the two pages cannot drift apart and other pages can reuse it.

Today the Info_config constructor builds a MyScrollStyle after setupUi and parents it to the page, so it outlives the list. It then sets that style on ui->listWidget and on the list's vertical and horizontal scroll bars. The comment says the scroll bars take their thickness from their own style, so all three widgets need it. Journal repeats the same lines word for word for ui->textEdit. Two copies of a subtle ownership and ordering rule is the problem. If one copy gets fixed and the other does not, the two pages end up looking different.

I am moving this into a shared helper, setWideScrollBars(scrollArea, owner), and calling it from both constructors. Passing the owner keeps the lifetime rule the comment describes: the style is parented to the page, not to the list. The call must stay after setupUi. With the helper in place, the MyScrollStyle and QScrollBar includes in this file become unused and can go. A check should confirm that the list and both of its scroll bars end up with the wide style, and that the style is parented to the page.